The flood helper in the drag-during-flood benchmark leaks descriptors. When a source socket opens but fails to bind to its loopback address, it is dropped from the sender list and never closed. The sockets that do bind are closed only at the very end, after the send loop. Every socket the helper opens, bound or not, should be closed by the time it returns, however it returns. The rest of the codebase is moving to scoped descriptor ownership, and this benchmark should not remain an exception.

Right now `flood` opens `SourceCount` UDP sockets and binds each to a consecutive loopback address starting at `FirstSource`. It keeps them as plain ints in a vector. If `::socket` succeeds but `::bind` fails, the condition skips the push and nothing closes that fd, so it leaks. The ones that bind are closed by a loop after the send loop. That covers a normal return, but it is easy to lose if the function ever gains another exit path.

I'll switch the vector to `tq50r::base::UniqueFd`, the same owner the discovery, MAC lookup and simulator code are adopting. Each socket is created straight into a `UniqueFd`, and I test it with its bool conversion instead of `fd >= 0`. Only a successfully bound one is moved into the vector. An unbound one then closes at the end of its loop iteration, and the vector closes the rest when `flood` returns, so the trailing close loop goes away. I prefer this to adding a `::close` in a failure branch because ownership then covers every path without bookkeeping.

Details to keep right: the owner is move-only, so the push needs `std::move(fd)`. The `sendto` call must use `.get()` on the element picked by `turn % sockets.size()`. The `!sockets.empty()` guard still makes the helper a no-op when nothing binds. Other files get their own leak checks built on `descriptorsLeakedBy`. Whether this benchmark needs one is unclear, and it should at least build and run unchanged in behaviour.